Icons on buttons come straight from the current style's standard icons, and every window asks for them in its own way. Where a style or platform gives back an empty icon, icon-only buttons go blank. In the gallery parameters dialog, that means the seed "Случайное значение" and "Не перемешивать (0)" buttons. Every place that shows a style icon should get the same lookup and fallback, so no button ends up without a picture.

Right now GalleryParamsDialog sets the icons on seedRandom_ and seedClear_ with style()->standardIcon, using SP_BrowserReload and SP_DialogResetButton. These are QToolButtons with only a tooltip and no text, so an empty icon leaves a button with nothing to show what it does. The same direct standardIcon calls appear in several other windows: the find close button, the games list refresh action, the dialog button row, the card and gallery card ID search, the description dialog's open and save buttons, and the fit warning. ActionIcon has its own QIcon::fromTheme wrapper around a standardIcon fallback. Fixing each call site separately would let them drift apart again.

I'll put the lookup in one helper, StyleIcon, in app/widgets. It takes the QStyle::StandardPixmap and the style, plus an optional theme name so ActionIcon can use it too. Every caller switches to it, including this dialog, which only needs the include and the two calls changed. It still receives *style(), so the dialog's own style is still the one that decides. A test should check that StyleIcon returns a non-null icon for these pixmaps. It should also check that when a theme name is given and the theme has that icon, the theme icon wins over the style fallback, as ActionIcon did before.